A measured height field read from a file is only reduced when it has more points than a picture may have (kMaxBitmapPixels). That makes reduced reads impractical to test or benchmark through the real loading paths (buttons, drops, command line) without enormous files. Tests need a way to lower the limit temporarily, and users should be told when a read is reduced.

Right now ReadMeasuredHeights takes maxPoints with kMaxBitmapPixels as its default, and ReadMeasuredFile relies on that default. So nothing between the loading paths and the reader can ask for a smaller grid. I could pass a limit down through OpenFile and the command line, but that threads a test-only value through several layers the user never touches. Instead I'm adding a process-wide RasterPointLimit() and a ScopedRasterPointLimit that lowers it while it lives. The scope takes the minimum of the current limit and the requested one, so a nested scope can only lower the limit and never raise it, and its destructor restores the previous value. It is not meant for use from several threads at once.

I'm dropping the default argument so every caller must state its limit and none quietly bypasses the override. ReadMeasuredFile passes RasterPointLimit(), and any other callers still need a look. TFormStatus::Load emits a Notice when a new surface carries a reduced notice. I'm moving the Ways fixture into the shared loaders header so other test files can use it. Tests should pin down three things. Under a small scoped limit, each loading way gives the reduced grid and the notice. The limit is back to kMaxBitmapPixels after the scope ends. A nested, larger limit does not raise it.